Writing a PNG picture uses its own hand-written file output: it creates a temporary file beside the target, writes it, closes it, renames it into place, and reports failures in its own words. This duplicates what the project's shared file-output code is meant to handle. Any fix or change to how output files are written and reported then has to be made twice. I want pictures saved the same way as the project's other output files, with the same guarantees and error reporting. A failed save must still never leave a truncated picture or destroy an earlier one.

Today `writePng` checks that the picture is not empty and encodes it with `encodePng(indexColours(picture))`. It then does the file work itself. It opens `path + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It pushes the bytes through `writeAll`, which retries on `EINTR`, carries on after a short write, and gives up when a write fails or writes nothing. It checks the result of `close` and renames the part file over the target. A `PartFile` guard deletes the part file unless `kept` is set. Each failure is turned into an error by the three-argument `failed` overload, which appends `std::strerror(errno)` to the reason.

That is a complete small file writer living inside the PNG code. Other outputs probably go through the shared `fileout` code, so the PNG writer can drift from them in small ways: which errors it catches, how it words them, and whether it cleans up after itself. The right move is to hand the encoded bytes to `fileout::writeFile` as `std::as_bytes(std::span(png))`. One alternative is to lift `PartFile` and `writeAll` into a common header. That would only create a second shared writer next to the existing one. Once the call is made, several things here become dead: the POSIX and C headers (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`), `writeAll`, `PartFile` and the errno-taking `failed`. The plain `failed` stays because the empty-picture check still uses it, and that check still happens before any file is touched.

What I have to confirm in `writeFile` itself, because the PNG code will no longer promise it, is that it still writes beside the target and renames into place. I also need to confirm that it removes its temporary file on failure, names the path in its error, and includes the system's reason. If any of that is missing, the fix belongs there, not back here. Its error type and wording may differ from `Error::fileAccess`, so callers or tests that match on the old message text need a look.

Tests should pin down four things. A successful save must produce exactly the bytes from `encodePng`. A save into a missing or unwritable folder must throw an error that names the path and leaves nothing behind. A failed save must leave an existing picture at the path untouched. An empty picture must still be rejected before any file is created.